The modern colour scheme file, VColors.ini, opens with a comment meant to tell players which colours fall back to a different built-in value if they delete that line. Nothing keeps that comment honest. I want a check that it names exactly those keys, so it cannot drift as defaults or the file change.

The shipped-file tests already check that both schemes define every colour once and completely, and that the classic scheme is a scheme of its own. None of them looks at the comment block at the top of VColors.ini, so it can drift silently. I'll read the opening run of lines that start with '#', stopping at the first empty or non-comment line. I'll load the file's colours into a HudColors through readColors and compare each field with a default-constructed HudColors, walking every field with forEachColorField.

The check has to go both ways: a key is named exactly when its value differs from the built-in one. That catches a missing entry and also a stale one left after a default changes. To count as named, the key must be followed by a space. That avoids a bare substring hit when one key is a prefix of another, but it also means a key written at the end of a comment line would not count. The comment may need rewording to fit. I'll compare with a negated == because that is the comparison I can rely on for Rgba. On failure the message should give the key and the whole opening, so the fix is plain.